On a first start there is no options.xml yet, and the game logs an error that CSettings::LoadXml failed on that file. A first run is no damage. It should log neither an error nor a warning, only a plain note that the options are the defaults. Today the error misleads anyone reading the log.

Today the options are loaded through the general settings loader. When the file is absent, it reports the same LoadXml failure as for any file that is missing or unreadable. The demo test in DemoRefusalsTest pins that down: it expects exactly one error line naming options.xml. The cause is that the loader cannot tell "never written yet" from "broken". I want the options loader to check whether the file exists before loading and to say so in plain words. I do not want to change CSettings::LoadXml itself, because a missing file is still worth an error for other callers.

The first-run test should then expect no error lines at all. It should count the note "options.xml does not exist yet: the options are the defaults" exactly once, and it should find no "][2]" warning marker. A different case, options.xml deleted after it had been written, is probably damage and should still be named as missing. That belongs in the damaged-files tests.